When files are dragged from the file manager into a desktop window, the app never hears of it. No event reaches the page, so a user cannot drop a document onto a view to open or attach it. Dropping files should deliver a "drop" event to the node under the drop point. The event should carry the local filesystem paths of the dropped files, already decoded so that spaces and non-ASCII names come out right, along with the client coordinates. URIs that are not local files should be skipped. A drop with nothing local in it should produce no event.

Today the desktop window wires up several signals on the web view: close, load, web-process-terminated and the context-menu limiting. Nothing listens for a file drop. GTK gives a drop as a list of URIs plus a point in view coordinates. The page side cannot read real paths from a DOM drop, so the native side has to do the work. The host already owns the event sink the page's DOM events go through, so a drop should go out through that same sink as a DomEvent of type "drop".

My plan has two halves. The GTK-facing part turns a NULL-terminated URI array into local paths: it keeps only file URIs and percent-decodes them, so "%20" becomes a space and "%C3%A9" becomes é. It then hands them to a host method. The host method asks the page which node sits at (x, y) through the bridge's nodeAt and dispatches the event to that node. The bridge probably resolves the innermost node we track, which is why the span inside a full-screen div still needs checking. A span of text at the top-left is not under (300, 200), so the div should be the target.

For edge cases: an empty path list returns early, with no script evaluated and no event sent. A nodeAt result that is not an unsigned number, a failed script, or a missing sink all drop the event silently. The window must store the drop signal connection and disconnect it in the destructor before the host is reset, the same way the other signals are handled.

I will keep the URI-to-path step separate from the GTK signal, as something the test can call directly without a real drag. The test should check four things. The target is the div. The files list has exactly the two decoded local paths in order, with the https URI left out. client_x is passed through. A drop that is only remote produces no event; a round trip through value_of shows anything pending would have arrived, and the count then stays at one.